Several lines in the spreadsheet export code run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. A formatting check or reformat pass therefore reports or rewrites these spots, and that noise mixes into unrelated work. The export sources should match the project's formatting rules everywhere, with no change at all to the sheets or workbooks they produce.

The code already works. `ListSheet` builds a `SheetTable` from a record column table. `VerdictsSheet` installs a mutable `fillRow` lambda that captures `store`, `verdicts` and `rowsPerRecord` and owns a `texts` buffer made by `VerdictRowTexts()`. `SummarySheet` pushes worst-case cells such as the wavelength taken from `record.waveLength[worst.wave]`. The trouble is only layout. The `ListSheet` signature and the wavelength `push_back` are single lines that are too long. The lambda breaks after its capture list in a way the formatter probably would not choose. The sheet writer has the same kind of lines in `CharactersOf`, the `unit` selection and the column width loop.

I am not going to raise the column limit or add format-off guards. That would only hide the mismatch. I also want to avoid hand-wrapping in my own style, because the next formatter run would undo it. Running the formatter over both files gives wrapping that stays put. The `ListSheet` parameters then line up under the opening parenthesis. The lambda breaks inside the capture list, so the init-capture `texts = VerdictRowTexts()` sits on its own line next to the parameter list. The long calls and assignments break after the opening parenthesis or after the `=`.

The one case that needs care is the lambda. Its captures, including the by-value init-capture and the `mutable` keyword, must stay exactly as they are, and so must the by-reference captures. Only whitespace may move, and a review of each wrapped expression should confirm that no token changed. No new test is needed. The existing export tests should still produce identical sheets, and the formatter check should report nothing for these files.